When the main window sits high on the screen, with its middle near the top (pushed up, or not yet in its final place), the receipt form (收款单) opened from the 录帐 menu can appear with its title bar off the top of the screen. This leaves it hard to move or close. The form should stay centred on the main window, but its frame and title bar must always be on the screen. The first form of a session should land exactly where every later one does.

WindowPlacement::centreOver takes the frame geometry of the window it centres over, or the screen's available area when that window is not visible. It builds a rectangle from the window's frameGeometry size, centres it, and moves the window there. Nothing keeps the top-left on the screen, so a form taller than twice the distance from the main window's middle to the screen top ends up with its title bar above the screen edge. Before the first show, the measurement is also wrong: no frame has been drawn yet, and the size may not be final because the layout has not run and adjustSize has not been applied. So the first form of the session lands somewhere different from later ones. I will measure the window the way showing it will make it. That means polishing it, adjusting its size if it was never resized, and activating its layout. I will borrow frame margins from the over window, or from any shown top-level, when the window has no frame of its own yet. Then I clamp the outer rectangle's top-left into the available area, so an oversized form hangs off the right and bottom edges instead.

The test moves the main window so its centre is about 100 pixels below the top of the available area. It opens the receipt form twice and checks three things: the frame's top-left is inside the available area, the frame top is above the inside top (so the title bar exists), and both frames are identical.